After the vehicle is knocked off a verge, steering back toward that verge is held for half a second. The rule should be tighter than that. During that half second, a vehicle that is already moving away from the verge may still be steered back toward it. A vehicle still heading into the verge must not be. The same should hold for both verges, and a test should fix this so it cannot quietly change.

The existing test `AKnockBouncesOffTheVergeAndHoldsMovesBackForHalfASecond` covers the hold in general. It does not cover how the hold depends on which way the vehicle is currently stepping. The steering code probably checks the vehicle's step sign when it decides whether to block a press toward the verge; that still needs a look. Either way, I want the four combinations written down as one table-driven test. Right verge while moving left should log "right speed hit ", and right verge while moving right should log only "speed hit ". The left verge is the mirror of this.

For each case I reset `steering`, put the vehicle back at (320, 400) and raise `rightKnock` or `leftKnock` on the host for one empty tick. Then I clear both knocks. Next I drive the vehicle's step to the wanted value with `KeyMovePos` or `KeyMoveNeg`, advancing the clock 60 at a time. The loop has to reach the target step while still inside the half second, or the case would test the wrong thing. Finally one tick presses toward the verge, and its log is compared, tagged with the case name.